When a value cannot be converted to an item, user error 53 reports the value's source type as a raw number. A failed cast of "12a" to an integer item says "19" where the user needs "ANSI string". That number means nothing to someone writing in the host language. The message should name the type in the words a user of the language knows, such as "Unicode string", "numeric" or "date".

There is a second fault. When a row's value read from the server fails to convert, the message should name the server's type whatever road the value took. Today it does so only when the value arrived as a wide text. A decimal, which is read as an 8-bit text, loses the server's type name.

Today `_SetErrorConversionFailed` takes two paths. If `nSource` is `VQTYPE_PSTRW` and `m_pszServerTypeName` is set, it uses message 25893 with the server's type name. Otherwise it uses message 25621 and passes `nSource` itself as the number. The header file has a name lookup for item types, `g_pszGetNAItemTypeName`, which gives strings like "NA_IT_I4". It has nothing that names a language value type. So the plain path can only print the numeric code. The `VQTYPE_PSTRW` condition is also too narrow. A decimal column is handed on as an 8-bit text, so its source type is not `VQTYPE_PSTRW`, and a server row that fails to convert falls to the numeric message even though the server's type name is known.

The fix has two parts. First, I need a function next to `g_pszGetNAItemTypeName` that maps a value type to the language's word for it. Several codes are different classes of one language type, and they should share one name. `VQTYPE_DSTRW` and `VQTYPE_PSTRW` are both "Unicode string". The two date forms are both "date". The object variants are all "object". I considered indexing a flat array by code, the way the item-type name table seems to work. The VQ codes are probably sparse and not contiguous, so a small table of code/name pairs, searched linearly, is simpler and cannot read out of bounds.

The input may carry flag bits, so I mask with `VQTYPE_MASK_CODE` before matching. A code that matches no entry returns "unknown type" rather than null, because the result goes straight into the message. I'll declare the function in the header with a comment saying the flags are ignored. Second, the server branch should depend only on whether `m_pszServerTypeName` is set. While a row's field is being set, the value belongs to the server, whatever type carries it.

For tests, the existing set test that failed a cast of "12a" checks that "19" appears in the text. It should now check the full text: "The value '12a' (ANSI string) cannot be converted to the item Quantite (NA_IT_I4)." A new database test should cover a row value that does not convert on each road, both an integer read through the host and a decimal read as 8-bit text. In both cases the message should name the server's type.